When the control loop misses every tick, the run still reaches the end and is reported as "balanced", with exit status 0, even though the object fell off the hand. The outcome and exit status should reflect whether the object actually stayed up, and a fall should be reported with the time it happened.

Today `Balanced()` only checks that `ending == Ending::kRanToEnd`. The reasoning is that a fallen object would make the controller stop itself ("Object lost -"). That holds only while the controller is running. A loop that skips every tick never runs a cycle, so it never sees the fall and still runs to the end. `OutcomeName(Ending)` then prints "balanced". The settling figures are computed as if the run succeeded, and the tool probably exits 0. The plant's own state is the reliable signal. So I'll take the fall time recorded on the run, when the plant first finds the object fallen, into `Summary` as `fellAt`, NaN while the object stays up. `Balanced()` then becomes "ran to end and `fellAt` is NaN". A new outcome would be possible, but deriving it from the plant keeps `Ending` about how the loop ended.

`OutcomeName` has to take the `Summary` and return "fell" for a run that reached the end with the object down. Its callers need updating: `SummaryLine`, which should report `fellAt` instead of `endTime`, and the sweep table. `Summarise` should skip the settling statistics when the run is not balanced. The help text and exit status should also say that a fall counts as not balanced. A test should compare a normal run ("balanced at 2.000 s", status 0) with `--skip-ticks 1` ("fell at 1.021 s", status 1).